Partial files that the program writes beside a database are only cleaned up through the notes their process leaves behind. When those notes are lost, hidden leftovers such as ".COPY.GDB.Ab12Cd" stay beside the database for good. They should be removed, but only when they are clearly the program's own, no living process has noted them, and nothing holds them.

Commit should also report a folder that cannot be synced rather than ignore it. Error messages after a failed sync should give the real cause. Some callers need a partial file with the ordinary new-file mode instead of owner-only.

Today RemoveNotedPartialFiles goes through the note files in a dead process's folder. For each one it reads the path, removes that file and any "NAME.xxxxxx" an archive writer made beside it, then deletes the note. Cleanup therefore depends wholly on the notes. If a process folder is lost, the hidden partial files beside a database are never looked at again. I want a second sweep that starts from the database's folder instead. It finds names of the hidden partial form, a leading dot and then a dot plus kSuffixLength letters or digits at the end. It keeps any that a living process has noted and removes the rest.

That sweep can easily remove the wrong thing, because a user's own ".notes.abcdef" has exactly the same shape. So name matching is not enough. I give RemoveWhenFree a strict mode that also demands what Create and the writers leave behind. That means mode exactly 0600, and contents that are empty, or start with byte 1 (a database header page), or start with "PK" (an archive). The existing checks still apply: a regular file, the user's own, not a symlink, and an exclusive non-blocking flock that succeeds. A file an attached database holds under a shared lock therefore stays.

Ordering matters when deciding what is living. A process writes its note before it makes the file. So I list the folder first and only then read the notes of every living process, through LivingProcessFolders, whose contract I still need to check. Any file seen in the listing whose note exists is then found. To make reading notes reusable, I split the note parsing out into NotedPartialFiles. RemoveNotedPartialFiles then uses it, and it deletes the note files only after all the removals. A file counts as kept when its name equals a noted one or was written beside it. I move that beside-name test into its own helper so both sweeps share it.

Commit has two gaps. It syncs the folder only after the rename and ignores the result. I add a folder sync before the rename, so a folder that cannot be synced fails while the target is still untouched. After the rename, a failed sync is now reported too, with a message that the file is in place but its folder could not be written to the disk. Both messages use SystemError. The sync helpers call close after fsync, and close can overwrite errno, so I save and restore errno around it. I also capture SystemError before Discard runs.

Create always makes the file 0600 and then runs fchmod to undo the umask. Some files being replaced are meant to be readable by others, so I add a defaulted flag. When it is off, Create opens the file with 0666 and leaves the umask alone. The local settings file must stay owner-only from the moment it is made. Callers that save other files probably need updating to pass the flag, and the header comment must describe it along with the new Commit behaviour.

A test should build a folder with gone and kept files. The gone ones are a hidden database copy, an archive, and its beside-file. The kept ones are an unhidden database, a 0644 dotfile, an owner-only text file, a name whose suffix is one letter short, a living TPartialFile, and a flock-held file. It should then check exactly which files survive. Separately, a traced save should show the local file is 0600 at creation and that the umask is never called.